The desktop application can export the channel list to CSV files, but it cannot read them back. It also has no way to sort a channel list, to give the TV and radio lists the order of another channel list, or to update satellite transponders from a transponder XML file. Users have to leave the GUI for these jobs. I want an Import List entry in the File menu. I also want Sort Channels, Order Like File and Update Transponders from File entries in the Data menu, with each rework undoable as a single step.

The command table in BuildTable drives the menus. File already has Save As and Export List, and Data already has Compare with File, all routed through the Context to the receiver or database commands. There is nothing for importing CSV, sorting, reordering like another file, or updating transponders. The context has no object to hold this work, so I am adding a separate command object for the list reworks. The frame creates it with the view, the database, the document's change history and the prompts. It goes into the CommandContext as `lists`, and its StatusPrompt connects to the status panes the same way CDatabaseCommands does. The frame deletes it before the database commands in its destructor. Each table entry then just calls c.lists.ImportList(), SortChannels(), OrderLikeFile() or UpdateTransponders().

Import List belongs just before Export List, since it reads the same CSV set that Export writes, and the prompt says so. The three reworks go in Data after Compare with File. A separator sits before the first of them, marking them as whole-list reworks that each make one undo step. Only Sort Channels is gated with enabledWhen = ListShown, because it acts on the list shown or on its selected channels. The other two act on the whole database from a file.

The GUI now reads the same files as the CLI, so the size limits the CLI keeps in anonymous namespaces move to shared headers as kMaxCsvFileSize and kMaxTransponderXmlSize. That keeps both sides refusing the same oversized files. Tests should check that each action appears in its menu with its caption, that Sort Channels is disabled when no list is shown, and that each rework undoes in one step.